When qvx is ended by SIGTERM, the tests only check that it did not exit normally. They do not check that it really died by that signal, or that the record counts in shared files' headers are right afterwards. Nothing covers the case where qvx is started with a hang-up or Ctrl-C already ignored, as under nohup or as a background job. qvx should keep ignoring such signals and carry on normally. On SIGTERM it should bring every shared header count up to date and then end by SIGTERM itself, so that parents and shells see the true cause.

The test helper RunningProgram always spawns the qvx binary with a fixed one-element argv. Its child setup function only sets PR_SET_PDEATHSIG so the child dies with the test. When qvx does not exit normally, ExitCode returns -1. So the existing SIGTERM case in RecordFilesLeft accepts any abnormal ending. That includes a crash, or a handler that catches the signal and then calls something other than a clean exit. It cannot tell "ended by SIGTERM" apart from "ended some other way". Nothing lets a test start a program with a signal already ignored, or start anything other than qvx.

I want two properties pinned down. First, the ending-signal handling should store the shared counts and then end by the same signal. Second, an inherited SIG_IGN for SIGHUP or SIGINT should be left alone rather than replaced by a handler. To test the second, I set the disposition in the child setup function, between fork and exec. An ignored signal stays ignored across exec, which is exactly what nohup relies on, so this mirrors real use without needing nohup on the test machine. The setup callback is a plain function pointer, so a capturing lambda won't do. I pass the signal number through user_data with GINT_TO_POINTER and only call signal when it is nonzero, so existing callers keep their behaviour through a default argument of 0.

For the first property, a full qvx session that holds records of a shared file at a known moment is hard to steer. So I also let RunningProgram take a command vector, defaulting to just Program. A small helper program, reached through a build-time path QVX_SIGNALLED, can then hold a set number of records. The argv array becomes a vector of gchar pointers into the command strings, which live for the whole constructor call. The failure message names command.front() instead of assuming qvx. The helper and its build wiring still need adding. qvx's handler probably also needs to check the prior disposition at install time and re-raise after storing counts; that code needs a look.

Edge cases follow from this. The helper might fail before it gets ready, so the test waits for either the program ending or a "ready" file in the scratch folder. It then asserts the program has not ended, printing Errors, so a startup failure shows as a clear message rather than a timeout. That needs a public Ended accessor. Before the signal, StaleCounts must report the header at 0 against 3 records. That proves the test starts from a genuinely stale state rather than passing by accident.

I add EndingSignal, which waits like ExitCode but returns WTERMSIG when WIFSIGNALED, else 0. The RecordFilesLeft signal case switches to expecting SIGTERM from it, which tightens that test too. The wait message still says "qvx to end" even for the helper. That is a minor wording wart that I accept.

The new tests then pin these things. After SIGTERM the helper ends by SIGTERM, RecordsOf finds 3 IVA records, and StaleCounts is empty. For SIGHUP and SIGINT ignored at start, qvx receives the signal and still opens its menu afterwards with alt+b. The menu closes with Escape, and ctrl+x still yields exit code 0. Because the menu opens after the kill, the signal has had a chance to act before the program is shown still alive.